Strict timestamp parsing accepts inputs whose offset pushes the UTC instant out of years 0001 through 9999. One example is "0001-01-01T00:00:00+01:00". Such instants cannot be written back in the four-digit form, so round-tripping breaks. These inputs should be rejected.

Today parseStrict checks that the date and time parts are valid. It then builds a UTC QDateTime from them and shifts it by the negated offset. Nothing checks where that shift lands. At the edges of the four-digit range, a positive offset on the first day moves the instant before year 1. A negative offset on the last second of 9999 moves it into year 10000. QDateTime handles both fine, so the parser returns an instant that the writer cannot render as a four-digit year.

I'll keep the shifted instant and read its UTC year. If the year is below 1 or above 9999, I return nullopt. I check after applying the offset, not on the input fields, because only the resulting instant matters. Tests should accept exactly 0001-01-01T00:00:00Z and 9999-12-31T23:59:59.999Z, which come back in canonical form with milliseconds. They should reject the same edges when an offset carries them across.